The solver timing tool prints only a single per-realisation time for goe_pout's route, next to the library's time and their ratio. When goe_pout turns out slower or faster than the library at some nn, that one number does not show where the time goes: drawing the matrices, the Householder reduction with the accumulation of row 1 of Q, or the QL iteration in vector lanes. I want the tool's one output line to also report goe_pout's ms per realisation for each of those three stages, from the same best round, so that tuning effort can be aimed at the stage that actually dominates.

Right now time_goe reads thread_ms once before the loop and once after tqli_row1_many, divides by count, and returns a single double. main keeps the smallest of these across rounds as best_goe and prints it with best_lib and the ratio in one of three printf calls. For each realisation the loop runs fast_setmat and then fast_tred2, copies row 1 into zp, and iterates all realisations together in lanes after the loop. So the draw and reduction costs are mixed per realisation, and the QL cost shows up only once at the end.

To get per-stage figures I need timestamps inside the loop. I read thread_ms just before fast_setmat, between it and fast_tred2, and after fast_tred2, and add the differences to draw and reduce totals. The QL stage is a single call, so one timestamp before tqli_row1_many and one after are enough. The total still runs from t0 to the read after QL, so it also includes the copy into zp and the pointer setup, which the stages leave out. That means the stages will not add up exactly to the total. I accept this because the total should mean the same thing it did before, so ratios stay comparable with earlier runs. Extra thread_ms calls inside the loop add a little overhead to the total. It is small next to a tred2 at any useful nn, but at very small nn it probably inflates the total slightly.

I bundle the four numbers into a small struct returned by value. Separate out-parameters would work too, but a struct lets main keep the best round as one unit. That choice matters. The stages must come from the same round as the best total, not each from its own minimum, otherwise they would describe a round that never happened. So main replaces the whole struct when t.total < best.total. I default total to 1e300 so a default-constructed struct is the starting best, which replaces the old best_goe initialiser.

The three printf sites currently repeat the format in two variants, with and without a library figure. Appending the stage columns to each copy would mean keeping three copies of the stage format in step, so I fold them into one print_line helper. It takes library_ms, and a non-positive value means no library figure, so the "-" columns print. The LAPACK-disabled branch and the !library branch both pass -1.0. A real library time is always positive, so a sentinel is fine here. The first four columns keep their existing widths, and the stage columns follow after a gap so existing parsers of the leading fields keep working.

The header comment needs updating to say the line now carries the three stage times and what each one covers. time_goe's comment loses "Returns ms per realisation" because the return is now the struct. The check-sum logic and the held-at-QL exit stay as they are.

For verification, the stage columns should be non-negative, and draw plus reduce plus ql should stay at or just below total. The first four columns should match the old output format. The check sums still guard against the work being optimised away, and the library check is unchanged.